Some malformed EMF files still get past the size check and reach the SVG converter, where they can make it read outside the file's bytes. This happens when a header points its description or pixel format outside the header record, when a record has a type beyond the defined range, or when the description has no terminating zero. Such files should be rejected or rendered without that risk, so that untrusted EMF input is handled predictably.

Today emfSize checks that the header size lies between kEmfHeaderMin and the data length. It then walks the records, requiring each size to be at least 8, a multiple of 4, and within the remaining bytes, and passes each one to U_emf_record_safe. That check does not cover the header's description and pixel-format fields. The converter follows their count and offset wherever they point. A type past the last defined one probably has no check of its own in libUEMF, so it is accepted unexamined.

In emfSize I check the description count and offset at bytes 60 and 64. When the count is nonzero, the offset must be at least kEmfHeaderMin and offset plus twice the count must fit within headerSize. The pixel-format size and offset at 88 and 92 only exist when headerSize is at least 100, so I check them only then, in the same way. I do the arithmetic in quint64 so the sums cannot wrap. In the record loop I reject types outside U_EMR_MIN to U_EMR_MAX before calling U_emf_record_safe.

Bounds alone are not enough for the description, because the converter scans it for a zero that may never come. The description is only a caption, so renderEmf zeroes its count and offset in the writable copy it already makes, and the converter reads none. This needs cstring for memset, which is probably already included. Tests should cover several cases that emfSize must reject: a description or pixel format that points past headerSize or below kEmfHeaderMin, and an unknown record type. A valid file with an unterminated description should still render.